Whether the tile ranking uses the wider vector instructions is decided by a process-wide switch, so tests and callers cannot choose it per search without changing global state and then restoring it. The choice should belong to each search. Results must be the same either way.

Today PackedTiles takes only the library. Its packed helpers (packedDots, coarseBoxBounds, fineBoxesExceed) pick their instruction width from global state, which a test toggles with allowWideVectors and must remember to reset afterwards. That is fragile: a forgotten reset or an early assertion failure leaks the setting into later tests. I want the search context to carry the preference. PackedTiles will take a wideVectors flag, defaulting to true so existing callers keep today's behaviour. It will store wide_ as that flag combined with wideVectorsAvailable(), so a processor without the wide vectors falls back quietly.

The stored flag is then passed into each packed helper, and GetGoodTileList and SearchSession construct PackedTiles from ctx.wideVectors. The header comment should say the results are identical either way. The existing ranking test can set ctx.wideVectors for each pass, with no global toggle, and still assert that the fast and plain lists match with wide both on and off.